The main window's file list, segment list, output folder field and output format box carry no accessible names. Screen readers therefore announce them as unnamed controls. They should be announced as "Files", "Segments", "Output folder" and "Output format", so that users of assistive technology can find their way around the window.

The main window is built from designer widgets named lv, lv_time, edt_dir and cb_format. Their objectName values are internal identifiers. Since I am about to add names for these four, their accessibleName is probably empty today. That leaves a screen reader with nothing meaningful to say about them. Text that is only painted into the skin panel, Skin1, does not help either, because no accessible label is linked to the controls. The simplest fix is to set accessibleName on each widget, either in the form file or in the constructor. I have to check which of the two the project uses for similar properties. Building a full label/buddy layout would clash with the skinned layout, which the test expects to fill the window rect. If these strings are translated, they should also go through the translation mechanism.

The existing layout test in MainWindowTest is the natural place to pin this down. It should compare each widget's accessibleName() to the exact English strings. Then a later form edit cannot silently drop them. The test should not touch the geometry or childAt expectations, since nothing about layout changes.